The benchmark's CPU-time figure undercounts work on long texts. Colouring a long text runs on two threads, but the tool only measures the CPU time of the thread that calls the writer, so the helper thread's work is missing. The CPU-time column should report all the work the run does, so that it still means "work done, not waiting" when the machine is busy.

Right now the benchmark loop takes a steady-clock wall time and a CPU time around each TkelHTMLRTF run: SetText, then SaveToStream into a cleared TMemoryStream. The CPU time comes from ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The comment says why we want CPU time at all: on a loaded machine it moves far less than the wall clock. But a long text is coloured on two threads, and a per-thread clock only sees the calling thread. The other thread's work drops out of the numbers, so long inputs look cheaper than they are and are hard to compare with short ones.

I'll switch to CLOCK_PROCESS_CPUTIME_ID, which adds up every thread in the process. I'll rename the helper to ProcessSeconds and rewrite its comment so the name matches what it measures. I'm not summing per-thread clocks myself, because the worker thread is probably internal to the writer and I can't reach it from here. One catch: process CPU time also counts any other threads that are busy during the run. I should check that nothing else runs in the background while a run is timed. A check worth keeping is that on a long text the CPU seconds can now go above the wall seconds.